In the object window, the "User commands" submenu is empty and the report submenu offers nothing. The user-defined commands and list reports that the main window offers cannot be run against the objects selected there. The window should show the same user commands, with the same captions and shortcuts, and the same reports. Running one should act on each selected object, in list order, and should report any failure clearly.

Right now setupCommands builds mnuCommand as a bare QMenu and wires it into the command order next to mnuReport, but nothing fills either menu. The header only declares the DDL-printing path over the selection. What I need is a copy of the main window's user-command menu and report menu. These menus get rebuilt when the main window rebuilds its own, so I declare CopyUserCommandMenu and CopyReportMenu as public slots. The registry in the app setup code can then call them through action handlers, along with UserCommandClick and ReportClick, which take the sender so that a click on the main window's item also works. The caption names the command or the report definition. For reports, the item's "Tag" names the output mode. RunUserCommand handles the DIALOG confirmation and walks the selection. Reports split into a single object list (WriteObjectList over TListReportEntry, from fobjreportcore.h), per-object files into a folder, and sheets.

Edge cases: an unreadable command file does nothing and says nothing, and so does a No answer to the confirmation. Without ERROR, the first failing object ends the walk, and its statement appears in the message. A hidden item is ignored. The test should pin down the copied captions in the main menu's order, the shortcut carried over, the journal of DROP statements, and the single message box on failure.